The process probe used by our tests can report the test's own peak memory and the memory of its whole process tree, but it cannot give the resident memory of one chosen process, and it cannot list the processes that the test's child processes start, such as a web engine's renderers. We want a test where a page's renderer dies, the user is told, and the next page still shows. For that, a test must be able to find those grandchild processes and check how much memory a single one holds.

Today `peakMemoryKB` opens /proc/self/status and looks for the line starting "VmHWM:", cutting off a hard-coded six characters before it parses the number. That logic is tied to one field and one process. I now also need "VmRSS" for an arbitrary pid. Rather than copy the loop, I'll pull it into a private helper in an anonymous namespace. It takes the /proc entry name ("self" or a pid as a string) and the field name, and builds the key with its colon. The colon matters: a field name could otherwise match the start of a longer name. The offset then comes from the key's size, not a magic number. `peakMemoryKB` becomes a one-line call with "self" and "VmHWM". The new resident-memory function passes the pid and "VmRSS".

There are edge cases. If the process is gone, the status file won't open and the helper returns 0, the same as the old code did. A missing field also gives 0. The callers are tests, so 0 reads as "nothing there", and that fits how the tests will use it, for instance to confirm that a renderer no longer holds memory.

For the renderers I need the test process's grandchildren. `processTree` walks every descendant, but that is more than I want. I need the processes one level below the direct children, since those are what a web engine's helper process spawns. So I'll use `childrenByParent` for a single lookup, probably the same parent-to-children map that `processTree` is built on. I take the application pid's children, then each child's children. This deliberately stops at two levels. The order follows the hash, so tests shouldn't rely on it.

While here, I'm tidying related bits. `treeMemoryKB` moves up beside the new `grandchildren`, and the "all descendants but me" expression becomes a small private `descendants()` so it reads plainly. The range-for loops take `const qint64`. In `statFields` the local list loses its `const`, so the return can move rather than copy. The header needs declarations for the two new public functions, which the web pages test will include.

A test should pin down a few things. The resident figure for a live pid is positive. It is 0 once that pid has exited. `peakMemoryKB` still returns the same values as before. The renderer test should find at least one grandchild, kill it with a signal, and see that the viewer tells the user and then shows the next page.